Objects in schemas other than dbo are not handled consistently by the session helpers. A procedure named "[s].[p];1" or "s.p" is reduced to plain "p", which drops the schema and looks up the wrong procedure. OBJECT_ID('s.t') searches for "t" instead of the object stored under its schema. OBJECT_NAME returns the stored "s.t" where it should return just "t". SCHEMA_ID and SCHEMA_NAME are not available. The wanted outcome is that non-dbo objects resolve and print the way SQL Server does, so scripts that use user schemas behave correctly.

The parser now folds a schema other than dbo, sys or information_schema into the object's stored name. So a table t in schema s is kept in the catalog as "s.t", while dbo objects keep their bare name. The session code has to follow the same convention or its lookups miss. Right now procedureBaseName removes the ";n" suffix, keeps only the text after the last dot, and removes brackets. That is correct for "dbo.p" and gives the wrong name for "s.p". objectId builds its dotted parts, takes the last one as the object, and discards the schema. objectName returns whatever name the catalog holds, schema prefix included.

I don't want to re-implement the folding rules in the session code. I will build an ObjectName from the object and schema parts and call foldSchema() on it, then use object(). That keeps the rules for which schema is dbo-like, how temp '#' names are treated, and how empty parts are handled in one place. In procedureBaseName I can't simply unbracket the whole string, because brackets belong to each part separately. I will unbracket the object and the schema on their own: the schema is the segment just before the last dot, and a database prefix before that is ignored. So "db.dbo.p" gives "p" and "[s].[p];1" gives "s.p". The function has to return std::string now, because the folded name is built rather than sliced out of the input. Its callers probably need a check to confirm they accept a string and not a view. In objectId the folding only applies when there are at least two parts. The database check that comes after it keeps its existing behaviour for '#' objects in tempdb, and foldSchema skips '#' names anyway.

objectName has to take off the schema prefix, but only when the text before the first dot really is a known schema. A temp name starting with '#', or a stored name that contains a dot for some other reason, should come back unchanged. I will check the prefix with schemaId from the schemas helper. Objects of type "SC" appear to be schema entries themselves, and OBJECT_NAME should return NULL for them, so I exclude them.

SCHEMA_ID and SCHEMA_NAME go through info(). The builtin table registers them as session facts taking zero or one argument. With no argument, SCHEMA_ID returns 1 and SCHEMA_NAME returns "dbo", which matches a session running as dbo. SCHEMA_ID with an unknown name returns NULL. SCHEMA_NAME can receive its id as text, for example from a string literal. I parse it with strtoll and return NULL when no number can be read from the start of the text. Non-text arguments go through asInteger. An unknown id returns NULL.

I need to look at whether other catalog consumers, such as sp_columns, sp_pkeys and the display paths, already account for the "owner.name" storage. The procedure and primary-key helpers appear to do so. Other places may still compare against bare names.

Tests should cover the following. EXEC of "[s].[p];1" runs s.p and not a dbo p. "db.dbo.p" still resolves to p. OBJECT_ID('s.t') and OBJECT_ID('[s].[t]') find the table, while OBJECT_ID('dbo.t') does not find it. OBJECT_NAME(OBJECT_ID('s.t')) returns 't'. OBJECT_NAME of a schema's id returns NULL. SCHEMA_ID() returns 1, SCHEMA_NAME() returns 'dbo', SCHEMA_NAME(SCHEMA_ID('s')) returns 's', and unknown names and ids return NULL. Temp tables should resolve exactly as before.